The folder store can now index a calendar file from the outline kept in its parse cache without loading the file's series. Saving, moving, splitting and removing events, and the check that an event still matches what is stored, all assume that every indexed event already has its full series in memory. When an event belongs to a file that was only outlined, these paths can dereference an empty entry or compare against data that is not there. Edits and removals should behave exactly as they do for fully loaded files. An event that cannot be found should report stale data rather than crash.

Right now `seriesByKey` maps a key to its `Series` pointer, and the write paths read it directly. `saveLocked` builds a `SaveTarget` from `seriesByKey.value(...)` and then dereferences `target.series` without checking it. `removeLocked` does the same with its series. `saveNew`, `moveToCalendar`, `saveOccurrence` and `finishSave` look up the freshly staged key the same way. `checkBinding` finds the series and compares `series.revision` with the event's stored revision, falling back to the file's lineage. Each of these assumes the map entry carries a loaded series.

That assumption no longer holds. The map now holds an `IcsSeriesSlot`, which carries the span, daily rate, path and a possibly null series. Files indexed from cached outlines get slots with only the path and bounds filled in. Any write path that reaches into `seriesByKey` for a series can therefore get a null pointer for an event the index knows perfectly well.

I want every place that needs the actual series to go through a single accessor, `seriesFor(key)`. It returns the slot's series and loads the file's series on demand when the slot only has an outline. I prefer this over making each caller check the slot and load by hand, because one accessor keeps the loading rules in one place. Loading mutates the index, so `finishSave` stops being const, as the occurrence walkers and `eventWithIdentifierLocked` do elsewhere.

Loading on demand has a consequence I have to handle. If the file changed on disk since it was indexed, loading re-reads and re-indexes it, and the key may be gone afterwards. `saveLocked` and `removeLocked` therefore need an explicit null check that fails with `StaleData`. That also covers the old case of an unknown key, which used to reach a null dereference. The existing checks after `saveNew` and `moveToCalendar` already treat a missing result as a failure, and `saveOccurrence` already tolerates one, so they keep working.

`checkBinding` should not force a load just to compare revisions. The slot already carries the path, and the file entry's revision is what a series inherits when it is loaded or written. So I compare against `files.value(path).revision` and the lineage for that path. That gives the same answer for loaded series and works for outlined ones. `fileWritten` still updates the revision of loaded series and queues them for derivation. With the new slot it must read `.series` and skip empty slots, since an outlined slot has nothing to derive and its binding check already uses the file revision.

Tests should cover several cases. Saving a single occurrence, saving a whole series, moving an event to another calendar, and removing it must all succeed for an event from a file indexed only from the cache, with results identical to a freshly parsed file. The stale-data check must accept an event whose stored revision matches the file, and must reject an older one that is not in the lineage, without loading the series first. One test should change the file on disk so the event's key disappears before a save or remove, and expect `StaleData` rather than a crash. Saving or removing an identifier whose key is not indexed at all should also report `StaleData`.